The fake backend can delay, fail, or drop a request, but it cannot send a truncated answer: a status line and headers, then a body shorter than its Content-Length before the connection closes. Clients need testing against that. It also gives no way to see how they behave when the server closes the connection after every request, which should be available from the command line as --close-each.

Today intercept returns a bool meaning "the fault answered or dropped the request". That cannot express a fault that changes an answer someone else writes. A short_by fault can apply to a fault's own status and body, and equally to the normal handler's answer when no status is set. So intercept needs to return a small struct carrying answered plus a shortBy count. The Fault gains a shortBy field, and Options gains closeEachConnection. In the wrappers, truncation must run after either writer has filled in the response. It cannot happen inside intercept, because the normal handler has not run yet at that point. The close fault returns answered with shortBy 0, since nothing is sent anyway. Paths that carry no fault, admin paths included, return a default value that applies no truncation.

To do the cutting, I move the body into a content provider that declares body size plus missing bytes. When the offset reaches the real body size, it returns false, so the library drops the connection. Content-Type is moved into the provider's own type argument. The admin help text needs short_by, and main needs the --close-each flag, which sets keep_alive_max_count to 1 instead of 1000. A test should check that the client receives the headers, a Content-Length exactly short_by larger than the body, the full body, and then a closed connection.